The command line cannot yet pass options that stand for a spin box in a method's options dialog, such as the all-roots method's. Today every value option goes through the key-rule check meant for text boxes. A spin-box option should accept only a whole number from 1 up to the box's maximum. Anything else should be rejected with a usage error that names the option and the allowed range.

At present ApplyValue handles an option by finding its entry in kOptionTexts and running the value through TypedText with the option's key rule. It then insists on a digit, and the accuracy box is limited to one character. That fits typed boxes but not a spin box, which takes a bounded integer rather than keystrokes. OptionText is gaining a wholeUpTo field, zero by default, so existing entries keep the old path. When it is positive I skip the key-rule path entirely. I parse with std::from_chars into an int, require no error, the whole text consumed, and a value between 1 and wholeUpTo inclusive, then store the value text unchanged in the field.

from_chars rejects a leading plus sign and spaces, and stops at trailing junk rather than rejecting it, so the whole-text check catches that; it reports out-of-range input as an error, so overflow cannot slip through. It does accept a leading minus, but the lower bound of 1 catches that, and an empty value fails too. The error message quotes the value through QuotedForMessage and states the range. Tests should cover 1, the maximum, 0, the maximum plus one, an empty value, "+3", "3x", and something far beyond int. The all-roots method row and its option entries probably still need adding elsewhere.